The connection loop in the HTTP server reads a request in two places: the header and, for routes that take a body, the body. Each place does the same thing on its own. It tries a synchronous parse of whatever is already buffered, and only if the socket would block does it arm a time-out and fall back to an asynchronous read. The two copies differ only in the read call and in which time-out they use, so a fix to one can easily miss the other. Behaviour should stay exactly as it is: the same fast path, the same time-outs, the same errors.

Right now `serve` reads the header by calling `http::read_header` on the raw socket. If that returns `would_block`, it clears the error, sets `conn.stream.expires_after(limits.header_timeout)` and awaits `http::async_read_header`. Further down, after picking a body limit by `BodyKind`, the body read repeats the same shape with `http::read`, `limits.idle_timeout` and `http::async_read`. The logic is duplicated. The only things that differ are which Beast pair is called and the duration.

I'll pull this into one member coroutine on `Impl`. It takes the connection, buffer, parser and the error code by reference, and the time-out by value. A `bool` template parameter with `if constexpr` chooses header-only or full read. I could pass the read functions in as callables instead, but the sync and async Beast overloads are templates and overloaded, so wrapping them would be noisier than a compile-time flag. I keep the caller's `ec` as an out-parameter rather than returning it, so the checks that follow in `serve` stay exactly as they are. That covers the end-of-stream category test after the header read and the `http::error::body_limit` mapping to `body_too_large()` after the body read. The comment that explains the fast path moves onto the helper.

The edge cases need care. The time-out must be armed only when the socket would block, never on the fast path. `ec` must be reset before the async read, so a leftover `would_block` isn't reported as a failure. Any other synchronous error, or success, returns straight away with `ec` untouched. The header read must still use `header_timeout` and the body read `idle_timeout`; swapping them by mistake would be easy. The `conn.idle = false` assignment and the fairness `asio::post` before the read stay in `serve`.

Beyond that file nothing else needs to change. Existing tests should pin the behaviour down: a pipelined request that arrives whole is served without waiting, a slow header hits the header time-out, a stalled body hits the idle time-out, and an oversized body still gets the too-large rejection. A test where the header arrives whole but the body trickles in would exercise both paths in a single request.